When the Twitch server stops reading, every chat message or command blocks the app for up to 30 seconds while it waits for the write to finish, and the window freezes. Sending should never stall the UI. A server that takes nothing should be treated as a broken link, so it gets replaced.

Right now `TwitchSocket::send` writes the line and then calls `waitForBytesWritten(30000)`. That is a blocking wait on the GUI thread. If the peer stops reading, each send can hang for the full timeout, and the only visible result is a debug log line through `lcTwitch`. I want to drop the wait entirely, since the event loop already drains the write buffer. Lowering the timeout would still block. Keeping the wait and raising `failure` would freeze the window just the same. The useful signal is how much data is piling up. When `bytesToWrite()` goes past a cap of 1 MiB, I emit `failure` with a message, abort the socket, and emit `broken` so the supervisor reconnects. With the debug call gone, the logging include is no longer needed.

There is an edge case. After `abort()`, later sends write into a closed socket, so I should check that this doesn't emit `broken` more than once. A test against a silent server should keep sending 1000-character chats while processing events, then assert exactly one `broken` and one `failure`. The existing PONG test also needs a look. It probably relied on the blocking flush through `receivedAtLeast(200)`, so it should wait until the PONG has actually arrived before checking the tail.